The test helper that runs a program to completion captures only standard error and always discards standard output. Some tests need to check what a program prints to standard output as well. Callers should be able to optionally capture standard output and get it back alongside the exit code and error text, while existing callers keep working unchanged.

Right now `runProgram` creates a pipe for stderr, forks, dups the write end onto fd 2, and opens /dev/null onto fd 1 before exec. After `waitpid` it returns a `TRun` with `exitCode` and `err`, so stdout is lost. A second pipe for stdout is the obvious path, but the parent would then have to drain two pipes at once, or risk deadlocking when one fills while it blocks reading the other. Sending stdout to a file avoids that. So I'm adding an optional `outFile` parameter that defaults to empty. When it is set, the child opens the file with O_CREAT | O_TRUNC and mode 0600 instead of /dev/null. After the child exits, the parent reads the file back into a new `out` field using `readFile`.

Since the default is empty, existing call sites need no change and behave as before, with `out` left empty. Truncating matters so stale content from an earlier run can't leak into the result. Tests would most likely put the file under the scratch directory. A test should confirm that a program's printed stdout shows up in `out` while `err` and `exitCode` are still filled in.